The test table of lock-taking entry points has a "Scaling and monitors" section with no entries. The scale-dimension and coordinate-scaling calls, and the monitor-metrics and screen-to-VEXO coordinate calls, are never checked for how they behave when a lock cannot be taken. Cover them so that a change in that behaviour shows up.

LockTakingEntryPoints returns EntryCase records, each holding a name, a lambda that calls the API, and an expected result (0 in the entries around this section). The "Scaling and monitors" comment has nothing under it yet, so none of these functions is exercised. I am adding HxApiSetScaleDimensions, HxApiScaleCoordinates and HxApiScaleCoordinatesOld, each with 0 expected, using the shared gRecord and the existing w buffer from the capture list. HxApiSetScaleDimensions gets an out-parameter seeded to -1, so a refusal that leaves it untouched stays distinguishable. HxApiScaleCoordinatesOld needs a local uint16_t to pass for both of its outputs.

The monitor functions probably take no lock of their own, but they read settings that would be refused, so I list them here too and say why in a comment. These are HxApiGetMonitorMetricsForMonitor, HxApiGetMonitorMetrics and HxApiVEXOCoordinateFromScreen. HxApiGetMonitorMetrics returns void, so it goes through the Void wrapper and its expected value of 0 comes from that wrapper. The test should confirm each of these returns 0 under the contention setup. Whether the harness also checks the outputs after a refusal still needs a look.